The typed list writer in GFFWriter has a separate hand-written body for each element type. Each body hard-codes its own field type, element size and alignment, which can drift from the schema's own description of those types. Adding a type means copying yet another body. I want one definition whose layout always matches the schema.

Right now the header declares four explicit specialisations of CreateList, for uint8_t, uint16_t, float and GFF::Vector3f. Each has its own body that returns kNone when count is zero and otherwise calls PlaceBlock with literal numbers: 1/1, 2/2, 4/4 and 16/16 for size and alignment. This duplication is the cause of the drift risk. I will write a single template that maps T to a type id through GFF::kTypeIdOf. It reads size and alignment from GetFieldTypeInfo and passes ListOf(typeId) to PlaceBlock. A static_assert stops any T that has no value type. The empty-count early return stays.

I keep the definition in the .cpp with explicit instantiations rather than moving it into the header. Other translation units then don't need GFFSchema.h. That means the header's specialisation declarations have to become extern template declarations, because a plain specialisation declaration would no longer match a generic definition. A test should check that each of the four list types still places blocks with the same size and alignment as before: 16/16 for Vector3f, and the smaller values for the others. It should also check that count zero still yields kNone.